Several behaviours are tested twice in different files. The rectangle's hatch-and-background check in the shapes tests repeats the region one in the polys tests. Each behaviour should be pinned in one place, covering both object kinds, so a change in fill behaviour needs fixing only once.

The ShapesView test RectangleBackgroundShowsBetweenHatchLines builds a rectangle with corners -40,-30,40,30. It turns on the yellow background colour and a bsVertical brush, then counts pixels along row 50 from x 70 up to 130. It expects more than three red pixels, more yellow than red, and no other colour. The region version in PolysView makes the same claim down a column with bsHorizontal. It also checks that the outline uses the object's own pen. Keeping both means two nearly identical loops to maintain, and the rectangle copy never checks the pen.

I'm folding the rectangle into the PolysView test as a second pass, with a SCOPED_TRACE naming the object kind. Each pass clears the layer first. It uses a vertical hatch for the rectangle so the lines cross the row being counted. The shared blue-outline check at (60,50) then covers rectangles too. With that in place, this ShapesView test goes away entirely. The other ShapesView tests, such as RectangleAlwaysUsesItsOwnPenAndBrush, stay as they are.